Include paths like "common/StatusCodes.h" are ambiguous. Both the non-UI logic and the widget code have a "common", "project" and "views" directory, so it is unclear which layer a header belongs to. We want every include to name its layer explicitly, so the core can be built and tested without the UI.

This test source for the sold-items model includes RecordSoldItemsModel.h and its dependencies through bare subdirectory paths: "sales/", "common/", "project/", "session/" and "views/". Those paths only resolve because the include search roots reach into each layer. Once the headers are grouped under "core/", "ui/" and "tools/" prefixes, a bare "common/UserSettings.h" could match either the core or the ui copy of that directory, or it could stop resolving. Everything this test pulls in is core logic, including the settings model, project opening and record lists. None of it is widget code, so each include simply gains the "core/" prefix. The local "TotalsFixture.h" stays as it is because it lives next to the test.

The same rewrite has to land across the application, library, benchmark and test sources together. The build's include directories probably need to point at the new common root. The main thing to pin down is that this test still compiles and links against the core library alone.